Opening a viewer in the dive planner is slow. Each viewer creates its own browser engine on demand, so the first viewer waits for the engine to start, and a freshly opened viewer may show its page late or not at all. The engine should be warmed up early without delaying the main window's first drawing. Each viewer should have its document as soon as it is shown, and the engine's processes should end when the program exits.

Right now each CBrowserHostWnd calls wxWebView::New itself when it is created. On WebKit this starts the engine processes cold, which costs time at the moment the user asks for a view. Nothing in the main dialog prepares anything ahead of time, and nothing tears the engine down on exit. The browser side is moving to a shared pool: hosts take a browser from it and give it back, and they wait for the page to load. The main dialog therefore has to start the pool and end it. I start it on the body's first wxEVT_PAINT, deferred with CallAfter so the engine's startup runs after that paint completes rather than during it. A one-shot flag in the lambda keeps later paints from starting it again. Starting it in OnInitDialog would be simpler, but it would hold up the first drawing of the window.

In the destructor I call CBrowserPool::End after the timer stops and before the placement is saved and the help handler is cleared, so the engine goes down with the dialog. Tests should check two things. First, a viewer opened through the View menu shows its own document right away. Second, every WebKit child process has ended shortly after the main window closes.